Opening a large JPEG can fail outright when the process cannot start another thread. Before decoding, the decoder faults in the picture's memory on a second core. If no thread can be had, that step throws, and the picture does not load at all, even though the step only speeds things up. The picture should still decode in that case, just without the head start. Pictures too small to span a whole page, and pictures turned a quarter, should behave as they do today.

Today `faultIn` takes a launch policy from its caller. In `decodeWith`, an unrotated picture gets `std::launch::async`, so `madvise` with `MADV_POPULATE_WRITE` runs on another core while decoding starts. A rotated picture gets `std::launch::deferred`, and the caller then waits on it, but only if the future is valid. The future can be empty because `faultIn` returns `{}` when the page-aligned range is empty. The weak point is plain `std::launch::async`: if the runtime cannot create a thread, `std::async` throws, and the decode dies over something that is only an optimisation.

I want the choice of policy inside `faultIn`, with a plain flag saying whether to run it aside. The aside case uses `std::launch::async | std::launch::deferred`. The implementation may then fall back to deferred instead of throwing when no thread is available. That is probably how our standard library behaves, and it is worth checking. A deferred future that nobody waits on is simply dropped, so the faulting is skipped. That is acceptable, because each page will still fault in one at a time as the decoder reaches it. For the rotated case, `faultIn` does the wait itself, so the caller no longer needs its own wait or the validity check.

To make the future always valid, I stop returning early on an empty range. I pass a length of `std::max(start, end) - start` instead, which is zero when nothing page-aligned fits, and `madvise` with zero length should do nothing. The future from the async path blocks in its destructor, so it is joined before the image is released, and the comment at the call site should say so. A test should cover an image smaller than a page, a rotated image, and a normal one, and each should decode correctly. If we can cap the thread count (perhaps through a process limit), it should also check that decoding still succeeds with no thread available.